Expanding recurring entries (weekly, every X days, monthly, every X months or years) and reading holiday periods does needless work for each line. The same text part of a line is rebuilt for every occurrence in the window and again for the check call. Turning a checked TT.MM.JJJJ field into a day number cuts the field into temporary strings, and this helper exists as separate private copies in more than one source file. On long evaluation windows this is slow, and the copies can drift apart. The output must stay exactly as it is now.

Today `P_Woechentlich`, `P_AlleXTage`, `P_Monatlich` and `P_AlleXMonateJahre` each call `textteil(n)` inside the loop over occurrences and once more for `pruefaufruf`. A weekly entry over a long window calls it about once per week in the window. The line does not change between iterations, so the result should be the same every time. For day numbers, this file has its own `tagAusFeld`, which does `mid(...).toInt()` twice and `left(2).toInt()` once. Another file has a nearly identical `feldtag`. Both build substrings only to parse two or four digits that the date check has already confirmed.

The shared header now has `tagAusDatumsfeld`, which takes a `QStringView` and reads the digits through `ziffernwert`. I will use it everywhere this file used `tagAusFeld`: the series start in `P_AlleXTage` and in `P_AlleXMonateJahre`, and both fields in `P_Ferien`. Then I can delete the local helper. It is fine that `ziffernwert` does no validation. Every call site sits behind `F_DatumOkML`, or behind the check that precedes it in `P_AlleXTage`, and that check fixes the TT.MM.JJJJ layout with digits in positions 0–1, 3–4 and 6–9, so the results match the old `toInt` ones. Keeping a local copy that uses views would also avoid the allocations, but it would keep the duplication. One shared definition is the better choice.

For the text, I will compute `textteil(n)` once into a local `text` and pass it both to `vorkommenAusgeben` and to `pruefaufruf`. I place it after the early returns: after `F_WochentagML` in the weekly case, after the error return in `P_Monatlich`, and after the date validation in `P_AlleXMonateJahre`. That way an invalid line does no extra work. In `P_AlleXMonateJahre` the text is now computed before the `start <= E` branch even when the series starts after the window. It is still needed for `pruefaufruf` when `V_BL_Folgeausgabe` is false, so that costs little. Hoisting is only correct if `textteil` reads nothing that `vorkommenAusgeben` changes. I should confirm that `vorkommenAusgeben` does not touch the current line or the column state that `textteil` reads. I expect it only appends records.

The column arguments stay the same in every case: 4, `textspalte`, 5 and 16. The block numbers passed alongside (2, `V_WD_vetlonblock`, 6, 21) also stay the same. I will not touch the stepping logic in the loops: the `(code - V_WD_Wochentag + 7) % 7` start, the `erster` cases for a series before, inside or after the window, and the month stepping in `P_AlleXMonateJahre`.

Outside this file, `feldtag` goes away in favour of the same shared function, and `F_Farbcode_ok` and `feldDatum` move to `ziffernwert` too. Those are separate edits in the other files. Here I only need to make sure nothing else in this file still refers to `tagAusFeld`.

The existing tests should pin down that the output stays the same. Useful cases are a weekly and an every-X-days series across a multi-month window, a monthly entry with a negative day, a yearly series whose start day is the 31st or 29 February (it clamps to the month's end), and a holiday period whose end lies before its start, which must still give the "widersinnige" error. If a test compares the occurrence lists and texts before and after on such inputs, it will catch any difference between the digit parsing and `toInt`, and any case where the hoisted text differs from a per-occurrence call.